The FFT tests keep their own small wrapper for 64-byte-aligned complex arrays, pairing the raw allocation call with a manual free in its destructor. The rest of the DSP and spatial code is moving to one shared owning aligned buffer, so the spectra release themselves and no longer need explicit release calls or null checks. Please move these tests onto that shared owner so the suite has no private memory-management code left. Every buffer should start in a known, zeroed state, and the tests should keep checking exactly what they check today.

Right now the FFT test file defines a struct named `spectrum_block` in its anonymous namespace. Its constructor calls `alloc_c32(n)`, its destructor calls `free_aligned`, and it has an `operator[]`. Every test builds one of these and hands the raw `.p` pointer to `fft_processor::forward`, `forward_real`, `forward_complex`, `inverse`, `inverse_add` and `inverse_add_complex`, and to the vector helpers. The struct does not stop copying, so an accidental copy would free the same memory twice. Its contents also start out as whatever `alloc_c32` leaves in them.

The reason to change it now is the shift around it. `spatial_setup` is moving to arrays of `aligned_c32` and dropping `release_hrtf_set` and its destructor. `alloc_spectrum` is becoming `make_spectrum`, which returns an owner and throws `std::bad_alloc` instead of returning null. Once that lands, this file would be the last place holding a hand-written alloc/free pair, and it would be a second idea of ownership sitting beside the shared one in `dsp/aligned_buffer.h`.

I'll include that header, delete `spectrum_block`, and create each buffer with `make_zeroed_c32(n)`. Calls take `.get()`, and element access stays `spectrum[k]` through the owner's own indexing. I could use the uninitialised `make_aligned_c32` to match the old behaviour more closely. I prefer the zeroed form in tests because any bin a transform fails to write then reads as a fixed value instead of garbage, and that makes failures repeatable. Keeping the local struct and only adding a deleted copy constructor would fix the double-free risk, but it would still leave a duplicate owner in the codebase, so I won't do that.

Zeroing must not mask anything the tests are meant to catch, so I have to check the edge cases:
- **Partial-write checks.** The tests that verify `forward_real` writes only the first n bins already fill the buffer with -7 before the call, so starting from zero changes nothing there.
- **Stale-tail test.** That test is about the processor's internal staging area, not the output array, so zeroed output memory doesn't affect it.
- **Misaligned-array test.** This one carves offset pointers out of one `storage` block of `4 * n + 2` values: `in` at +1, `out` at `n + 2`, `dst` at `2 * n + 1`. I only need to replace `storage.p` with `storage.get()`. The `out` and `dst` regions still share one value, and all three stay off the 64-byte alignment.
- **`forward_complex` input.** The input array is written element by element before use, so its contents are unchanged.

Other code has to follow the owning type as well. The benchmark code that copies from `setup.hrtf_left[row]` needs `.get()`, including where it adds a partition offset to that pointer. The HRTF set tests need their lambdas to take `const aligned_c32&`, and the old release test needs replacing with one that re-prepares the set and checks that a failed preparation leaves the previous set in place. Declarations that used to pull in `dsp/vector_math.h` only for the complex type now include the buffer header. I should still check the other call sites of `alloc_c32` and `free_aligned`, since I probably haven't found every user yet.

For testing, the FFT assertions themselves stay exactly as they are:
- unscaled forward and scaled inverse at size 8;
- the match against `reference::naive_dft` in both modes;
- `inverse_add` accumulating;
- the 2048-point round trip and circular convolution;
- equality between misaligned and aligned results.

What the change needs to pin down is that none of these results move, and that the sanitizer build reports no leak and no double free now that ownership sits in the shared type instead of a hand-written destructor.